All message puts go through one worker thread, one at a time. A slow commit in one room therefore holds up every other room's messages. When the database can run more sessions, each room's puts should go ahead without waiting for other rooms. Order within a room must stay the same, and a refused put must be reported back right away even when the database stalls.

Today ArchiveWriter::store queues every put on m_worker, and the single MessageArchive commits them in order. It then times the commit, reports to metrics, re-reads the room and answers. One slow room delays all of them. MessageArchive is gaining another(), which hands out an extra session when the backend can run several. So I want one lane per room, created lazily by laneFor and kept in m_lanes, keyed by room on the owner's thread. If another() returns nothing, puts fall back to the worker exactly as now. Per-room lanes keep each room's order intact, which a shared pool of sessions would not. A stored put still hops to the worker, where the room is re-read before the answer. That way the sender's next poll shows the message. A refusal is answered at once, and only its counting goes to the worker.

The timing and health reporting move into counted() so both paths share it. The watch callback now carries the new message's id, so changed() takes it too. m_checkAll is added for asking every room's newest id. The destructor has to clear the lanes first so their puts finish. Tests should pin order within a room, rooms that don't block each other, and the fallback when no extra session exists.